Lists only hear about record changes when they sit in a window of the workspace. A picker's list frame has no such window, so when a unit is edited elsewhere the picker keeps showing stale data. There is also no way to say "records of this kind changed in bulk", and some code still walks the open windows to refresh them by hand. Every list frame should follow record changes from the moment it is set up until it is torn down, wherever it lives. It should reload on a bulk change of its own kind and ignore bulk changes of other kinds. Once torn down, it should stay silent. The list tests should also check the models against Qt's model tester.

Today a record change reaches lists through NotifyRecordChanged, and that function probably walks the open windows of the workspace. A deleted record also means an explicit call to CloseWindowsBoundTo, and DeleteItem climbs its parents to find its own TKVMDIChild and skip it. A list frame that is not inside a workspace window never hears anything. The element-availability code shows the same problem: it walks frmMain's TfrmElementAvail children and calls ExternalUpdateItemListByPKey or RefreshData on each one. The root cause is that the senders know the receivers.

I am making the notice a single QObject signal, TKVRecordNotice::RecordChanged. It carries an ASource so that a window is not closed by its own delete. TKVListFrame connects to the signal in Init with Qt::UniqueConnection, so a second Init does not double the connection, and disconnects in UnInit before its records are freed. A stale frame after UnInit must not touch freed records. I could have left the window walk in place and added pickers to it. That would keep the coupling and still miss any frame that is not a window. I am adding iatChangeAll as the bulk action, with key 0. ExternalUpdateItemListByPKey handles it by calling RefreshData. RecordChanged passes on only the frame's own item type, so a bulk change for another kind is ignored. The code that walked windows becomes NotifyRecordChanged calls. Tests that called CloseWindowsBoundTo now send an iatDelete notice instead, and closing bound windows moves to the windows themselves through TKVMDIChild.

In this test file I am adding a test for a frame that is not placed in any window, just like a picker. The test inits it and checks the three units. It updates the prefix of record 2 in the database, sends iatChange, and expects "MB" in the list. It then adds a unit directly and sends itMaker iatChangeAll: the list must not change. Next it sends itUnit iatChangeAll: the new unit appears and the count panel reads "Записей 4 ". Finally it calls UnInit, then sends a delete and a bulk change. The column must stay as it was, which shows the frame no longer hears the notice.

The test frame's constructor should also run TestModel on Model(), so every list model in these tests goes through Qt's model tester. That should catch broken row insertions or removals, especially now that a bulk reload resets the whole model. The file's header comment gains a sentence saying so.